The helper that shows and hides containers in the low-battery, power-off and charge screens sits in a header named for power widgets, with a power-prefixed name. It is really a general live-view widget utility. The ask is to use the live-view widget header and naming in these call sites, so the helper's name and home match its general purpose. No behaviour should change.

Right now this file includes power_widgets.h and toggles containers with power_obj_set_visible. It does this for the low-battery hint, the low-battery shutdown countdown, and the power-off query. For the hint and the power-off query, the label text is set first, and only when the element is being shown and the label pointer isn't null. The charge menu code uses the same helper for its container and battery frames. Nothing about the behaviour is wrong. The issue is that the helper is filed under "power", even though it is a plain object-visibility toggle that belongs with the live-view widgets.

I'll switch the include to live_view_widgets.h and call live_view_obj_set_visible at each site. The arguments and the surrounding guards stay exactly as they are. I could keep a power_obj_set_visible alias, but that would leave two names for one thing. Renaming the call sites directly is cleaner, and the charge menu file gets the same treatment. I still need to search the project for any remaining power_obj_set_visible users or power_widgets.h includes before the old name goes away. A build is the main check. A quick on-device look that the hint, shutdown countdown, power-off query and charge animation still show and hide correctly covers the rest.